Trevika ignores a file given on the command line. Starting it with a table file, for example from a file association or "Open with", should open that table at start-up. The file name must arrive intact on Windows too, where table file names are often Cyrillic.

Today RunTrevika builds the QApplication, shows the window and calls the shown callback, and nothing looks at the arguments. The window can now open a table through OpenTable, which hands it to the TableMenu and shows a message box if the file is bad. So start-up only has to pass the first argument after the program name to it, once the window is shown. Showing first probably gives any message box a visible parent. Any extra arguments are ignored.

The tempting source is argv, which is right there in RunTrevika's signature. On Windows, though, argv holds names in the system's ANSI code page, which is not Bulgarian on every machine, so a Cyrillic name such as "Автори и творби.csv" could reach us mangled. QCoreApplication::arguments() reads the wide command line, so I use that and leave a comment saying why. I keep this in a small helper, OpenFromCommandLine. A test should start the app with a path and check that the table it names is in play. Calling the helper directly with an argument list would work too.